Our dialogs each build their own OK/Cancel/Close button boxes directly, so any treatment we want for standard dialog buttons has to be repeated in every dialog and drifts out of step. All dialogs should produce their standard buttons consistently from one shared place.

Right now BoundsDialog constructs a QDialogButtonBox inline with Ok and Cancel, parented to the dialog, then connects accepted and rejected to accept and reject. FormulaDialog, CellFormatDialog, SummaryDialog, the reference book dialogs and AboutDialog all do the same thing with their own flag sets. Because each one calls the constructor directly, there is no single point where button text, ordering or styling can be applied uniformly. I want a small helper in gui/base/DialogButtons.h called standardButtons. It takes the same flags and parent and still returns a QDialogButtonBox pointer.

I am keeping the return type as QDialogButtonBox so callers barely change. They still connect signals themselves. FormulaDialog still adds its help button afterwards, and SummaryDialog still renames its Ok button. The helper must therefore return a fully populated box, with button(Ok) non-null, before callers touch it. In BoundsDialog I only swap the constructor call and add the include.

A test should check that each requested standard button exists. It should also check that accepted and rejected still close the dialog with the right result.